When two runs of the interactive converter work in the same folder at once, they share one fixed work file there. One run can overwrite, read or delete the work file while the other is still using it, which yields broken output or spurious errors. Runs in the same folder should take turns: each should have the work file to itself from the moment it is inflated until it is removed, and later runs should wait for it. If this waiting cannot be arranged on some system, a run should still go ahead as it does today rather than fail.

Today `dialogue` reads a name, builds the `.kzm` and `.it` paths, and calls `convertkzm` with the fixed `KZM_WORKFILE`. That call inflates into the work file and reads it back. Afterwards `kzmremove` deletes the work file when the result is `KZM_OK` or `KZM_WRITEFAILED`. Nothing stops a second process in the same folder from doing the same in between. The shared name is the cause. The span to guard runs from just before `convertkzm` until after that removal, so I take the lock right before the call and release it right after the removal, before the messages are printed.

On POSIX I open "." with `O_RDONLY` and `flock` it with `LOCK_EX`. Closing the descriptor releases it. I retry on `EINTR`, and any other error, or a failed open, gives -1. The obvious alternative is to lock a file inside the folder. That would leave an extra file behind. With fcntl-style locks, any close of that file by the process would also drop the lock. Locking the directory itself avoids both problems. On Windows I use a named mutex. Paths can be longer than a mutex name allows, so the name is a fixed prefix plus a 64-bit FNV-1a hash of `kzmabspath(".")` in 16 hex digits, which fits in a 32-byte buffer. The comment promises the upper-cased full path, so I still need to check that `kzmabspath` yields one consistent case, since two spellings of the same folder must hash the same. `WAIT_ABANDONED` counts as acquired, because a previous holder that crashed should not block everyone. If creating fails, or waiting fails and I close the handle, I carry on unlocked.

One edge case is `KZM_NOWORKFILE`. There the work file is deliberately kept and the function returns early. I leave the lock held in that case. It ends when the process exits, since both an open descriptor and a mutex handle die with the program. The comment on that return should say so. Every other path must reach the unlock, and the unlock must tolerate the "no lock" value: -1 or null. New includes are needed: `<cerrno>`, plus `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for the non-Windows branch.

A test should start one process that holds the folder's lock. It should then check that a dialogue in that folder does not touch the work file until the lock is released. Once the lock is free, the dialogue should finish normally, remove the work file, and release the lock so a following run proceeds at once. A run in a different folder should not wait. That probably also needs a check that the Windows name differs for different paths and matches for the same path however it is cased.